Translating the current row or column with the LLM silently overwrites cells that already hold translations. Pasting or copying a column asks first, so this is inconsistent and can lose work. The translate-row and translate-column commands should ask before replacing translated text, with the choices to overwrite, fill only the empty cells, or cancel. Separately, opening another set of files while a translation is running stops that run without saying so. The status bar should report the stop together with what was opened.

Today onActionTranslateCurrentRowTriggered just calls translateRow(current.row()) once the model, a valid current cell and a configured LLM are present. The column command probably works the same way, and neither counts existing text. writeColumnTexts already has the Overwrite / Only Empty Cells / Cancel prompt inline. I want to pull that prompt out into confirmOverwrite(qsizetype translated, bool *emptyOnly), which returns true with emptyOnly false when nothing is translated. I also want an overload taking a QModelIndexList that counts the non-empty cells. Then the row and column commands can share one translateCurrentLine(byRow). It gathers the line's cells, asks, and dispatches to translateRow/translateColumn or translateEmptyCellsInRow/translateEmptyCellsInColumn. For a row, the source column has to be excluded. It is the text being translated from, so counting it would always trigger the prompt. writeColumnTexts keeps its own counting rule, which skips cells whose text would not change, and it only hands the count to the shared prompt.

The other part is the stop message. The status-bar progress now reads its numbers from the queue and no longer takes slot arguments, so the onTranslationProgress declaration changes. dropTranslationJobs stops a running queue with a message. installIfRead then has to keep that message and pass it to reportOpened(before), which puts the stop message ahead of the opened summary. Tests should check that an empty line gets no prompt, that Only Empty Cells leaves filled cells alone, that the source column is ignored for rows, and that the combined status text appears only when a run was active.